The plug-in has no pitch plot that outlives the editor, and detachable windows forget where they were placed each time the editor is closed and reopened. The processor should own the pitch plot, feed its MIDI output into every block, and remember the window positions between editors.

Today the processor holds the pitch and composition engines (tuning, manager, quorvel, markov, musician, midi) and drains their MIDI lists through the sources table. It has nothing for the plot or for window placement. Any window geometry probably lives in the editor, so it goes away when the editor is destroyed. The pitch plot is painted on the message thread, but it also produces MIDI, and that output has to reach the audio block. So I add a forward-declared Tunplot pointer next to the other engines. The processor constructor creates it, wires it to the manager in both directions, and the destructor deletes it. Its list and mutex go first in sources, under try_lock, as the existing comment about plot lists asks.

For geometry, I keep a Window_rects value (not a pointer) on the processor, so it needs the full header included here. It covers the nine detachable windows. Com sets and clears the plot's p_com, so the plot never points at a dead editor. A test should check that closing the editor keeps the rects and the plot, and that plot MIDI is drained in each block.